The benchmark helpers only report each benchmark's CPU time, taken from its fastest repetition. Three things are missing. A benchmark that times itself with manual time gets its own measurement ignored. User counters, such as an allocation count, cannot be read back at all. And there is no way to measure CPU spent on threads the program does not create, such as the audio library's wave output thread. Benchmarks of the audio path need all three: their own timing, the counters from the same repetition as the reported time, and the CPU cost of a named foreign thread.

Today RatioTable's ReportRuns skips non-iteration and errored runs. For every other run it takes GetAdjustedCPUTime scaled to nanoseconds and keeps the smallest value per benchmark name in times_. That choice suits single-threaded code timed on the calling thread. It is wrong for a benchmark that uses UseManualTime: its figure lives in the real-time slot, so the table reports the CPU time of the driving thread instead. The run's counters are discarded entirely, so a program that sets state.counters has no way to put them next to the ratio it prints.

For manual timing I check run.run_name.time_type against "manual_time", which is the suffix the library gives such benchmarks. When it matches I use GetAdjustedRealTime, and CPU time otherwise. I prefer that over adding a per-name flag to the table, because the run already says how it was timed. For counters I add a second map, counters_, keyed the same way as times_. It has to hold the counters of the repetition whose time is kept, not the last repetition seen. So I update it when the entry is new or when ns is less than or equal to the stored time, and I do that before times_ is lowered. On a tie the later repetition's counters win, which is harmless. Counter(name, counter) returns NaN when either the benchmark or the counter is absent, the same way Time already reports a benchmark that was not run.

The larger need is measuring work on threads we do not own. Audio output runs on a thread the audio library starts, named something like "ALAudioOut1.TALWaveThread". We never hold its pthread_t, so pthread_getcpuclockid cannot be used for it. What the program can see is /proc/self/task: one directory per thread id, each with a comm file holding the name. The kernel cuts that name to 15 bytes, so Find compares against name.substr(0, 15). Otherwise the long name in the example would never match. From the tid I build the per-thread CPU clock id the same way the C library encodes it, (~tid << 3) | 6. I then confirm it with one clock_gettime call before returning it, so a thread that vanished between the directory listing and the read is skipped instead of being handed out. The directory iteration takes an error_code, so a system without /proc gives nullopt rather than throwing. For threads we do own, Of(pthread_t) goes through pthread_getcpuclockid.

The rest of the type is small. The constructor is private, so a clock only comes from Find or Of. Nanoseconds folds the timespec into a uint64_t. If the thread has exited by the time it is read, clock_gettime fails and the zero-initialised timespec yields 0. Callers should read before and after while the thread is alive, and I should check that the audio benchmarks do so. The header also needs ctime, filesystem, fstream, optional and pthread.h.

Beyond this file, the audio benchmark that uses these helpers probably wants the wave thread paced in real time, so that its CPU per frame is meaningful. The ALSA side is gaining a wall-clock pacing mode for that. The plain reference chain is also moving into a shared bench header so more than one benchmark can use it. Those are separate pieces, but this header has to be ready for them.

Tests should pin down the following. Counter returns NaN for an unknown benchmark and for an unknown counter. With several repetitions, the returned counter comes from the fastest one. A manual-time benchmark reports the time it set, not its CPU time. Find returns nullopt for a name no thread has, and it finds a thread renamed with pthread_setname_np using a name longer than 15 bytes. A clock from Find or Of rises while its thread spins and stays flat while it sleeps.